kolbex-calc gives each calibrated temperature, pressure and mineral assignment as a single number. It says nothing about how far that number moves when the microprobe analysis is uncertain. Users want an optional Monte Carlo uncertainty run. It should perturb the oxides of the garnet and its partners, and the pressure, within 1-sigma errors taken from the analysis itself or from a user's sigma table. It should repeat the whole calculation for each draw and write a table of spreads and shares, also as a workbook sheet. Results must be reproducible from a seed and must not depend on the thread count.

Today the command-line tool reads analyses and partner files, pairs garnets with biotite and other partners, and writes results, pairs and a pair summary, optionally into a workbook. Every quantity it reports is a point estimate. A garnet-biotite pair with ln KD -2.08361 gives TT76 = 2740 / (1.56 + 2.08361) - 273 = 479.0 °C. Nothing tells the user whether the analysis supports 479 ± 5 or ± 50, or whether a species or group assignment would flip under ordinary probe error.

The need is a propagation of analytical error through the entire calculation, not just through one formula. A Monte Carlo loop is the natural fit. Deriving analytic error bars per calibration would have to be repeated for each thermometer, and it could not express categorical outcomes such as the share of draws that name almandine, or the share of temperatures outside a calibration's range. Each draw samples every oxide from a normal distribution about its value, redraws negatives, and reruns the normal path. The tool can then report the median, SD and the 2.5 % and 97.5 % points, along with the valid draw count.

Several option interactions need care. `--monte-carlo N` must be bounded to 100 to 100000, so 99 is refused with exit 2. When only `--uncertainty` is given, 1000 draws are the default. `--seed`, `--sigma` or `--threads` on their own, with no draws requested, are an error. Requesting draws without `--uncertainty` leaves nowhere to write the table, so that is refused too, and no output file should appear. The sigma CSV has rows of the form quantity,sigma,unit, with per-oxide rows, concentration bands (>10, 1-10, <1) and P. A malformed sigma value must be reported with the file name and line number, as "--sigma bad.csv: line 2: …". Oxides that are 0 or blank are not drawn. The built-in defaults of 1 %, 3 % and 10 % are to be labelled as defaults in the help, not presented as measurements.

Reproducibility is the subtle part. Results must be identical for seed 7 on one thread and on two. That means the random streams cannot be shared between threads in scheduling order. They probably need to be derived from the seed per analysis, so the work split does not affect which numbers each analysis sees. A different seed must actually change the output. Every row carries the seed, draw count and sigma source, so a table can be traced back to the run that produced it.

Beyond this file, the argument parser gains fields for the draw count, uncertainty options and file paths, plus a flag for whether any of the uncertainty options were given. The usage text documents the five options. A results uncertainty module computes and formats the table. The workbook writer adds the uncertainty sheet after results, pairs and pair summary, which makes it the fourth sheet. The help-lists-every-option test should keep passing once the usage text documents the new options.

The test should pin down several things. The stderr line announcing 200 draws with seed 7 must appear. Tables from one thread and two threads must be byte-identical, and a different seed must give a different table. The workbook must contain sheet4. The TT76 row for the biotite pair must show the unperturbed value 479.0, 200 valid draws, a positive SD, and the seed, draw count and sigma source written as "sigma file sigma.csv". The TFS78 row must show a share of 1.000, since every draw falls below Ferry & Spear's 550 °C limit, with its quoted scatter of 50. The almandine row, which has an empty pair, must show a share of 1.000. The test should also cover the refusal cases.